Effect scripts read creature values such as "var:source:max_hp" or "var:target:type" many times per battle. Today every read compares the variable name against a chain of strings. Resolve the name once, when the operand is parsed, so reads stay cheap and behave exactly as before.

Right now, when a QX_Variable of the source or opponent scope is read, it calls getCreatureVariable or getCreatureTextVariable with the name string. Those functions walk an if-chain of string comparisons on every evaluation: the team counters, hp and level, the eight stat keys, then the list names. The operand already resolves the script and table variable slots at parse time, and the creature case should work the same way. A CreatureVariable enum with a name table, plus creatureVariableFromName, gives each name a slot. ScriptOperand keeps a creatureSlot, defaulting to -1, and fills it only for Source or Opponent scopes. The engine then offers getCreatureSlot and creatureTextInto, which work from the slot.

The old string functions stay as thin wrappers, so other callers keep working. An unknown name resolves to NO_SCRIPT_VARIABLE, and the slot functions must return 0 or an empty list for it, which is what the old code gave. "buff_list" and "list_buffs" must still produce the same list. A test should read every name through both paths and compare the results, and it should cover an unknown name and a side with no active creature.